Several editor tests need to switch the main window to a named animation. Today each one has to find that animation in the character panel by itself, or it cannot do so at all. I want one shared test helper that selects an animation the way a user does, by clicking its row, and that fails the test if the switch does not happen.

The shared test helpers already drive the window the way a user would. addFrames, for example, clicks the browser's add-frame button once for each name. Nothing does the same for picking an animation. The helper should get the character panel's tree with window.characterPanel()->list() and find the item by exact, case-sensitive text. Case sensitivity matters because a character file can hold both "idle" and "IDLE", as the crafted check file does. It should require exactly one match, then click the centre of that item's visualItemRect on the viewport with QTest::mouseClick. Going through a real mouse click, rather than setting the current item directly, exercises the panel's own signal path. Afterwards it compares window.animationName() with the name, so a click that goes nowhere is caught.

Because it uses QCOMPARE, the helper returns void, and a failure only returns from the helper, so the calling test keeps running. Callers probably need to check QTest::currentTestFailed() after calling it. Several includes in this file, such as QApplication, QMessageBox and QAbstractButton, look unused now. I'll drop them and add QTest and QTreeWidget, and the header gets the declaration next to addFrames.